The AVX2 path of the blend modes is slow on the division modes (divide, vivid light, colour dodge, colour burn) and on soft light. Today it gets the reciprocals and the soft-light factors with 32-bit gathers from tables held in function-local statics, working on widened 16-bit lanes. Gathers are slow on many x86 parts, and each call pays a thread-safe static-initialisation guard. I want these modes faster on AVX2 with results that stay bit-identical to the scalar reference and the other SIMD sets. Blending is a hot path, so this matters for overall throughput.

ReciprocalWords takes m − 1 in the low byte of each word lane and returns min(65535, 65536 / m) by gathering from a 256-entry int32 table. It needs two _mm256_i32gather_epi32 calls and a pack, and the table is a function-local static with its guard. SoftLight16 works the same way. It picks an index into a 320-entry table of gentle and steep factors, gathers twice, packs, and applies mulhi with a doubled t for the steep branch. Both run on 16-bit lanes, so the callers have to widen bytes, and that costs twice the work per pixel. Gathers are the main cost, and the lazy static adds a check on every call.

For division I want a different formulation: floor(K·x / m), saturated to 255, computed in single-precision floats. The divisor is derived per mode: m itself for divide and vivid light, 256 − index for colour dodge, index + 1 for colour burn. One __m256 per channel covers 8 pixels, so three channels cost three divisions where 16-bit lanes would spend four. The question is exactness. K·x stays below 2^16 and m is at most 510, so the float division, being correctly rounded, moves the quotient by less than 2^-8/m. A non-integer quotient lies at least 1/m below the next integer, so truncation with cvttps gives the exact floor. I'll note this argument in rounding.md. For K = 256 I place the byte one position higher in the shuffle, which multiplies it by 256 for free; for K = 255 I multiply in float.

To gather the channels, I use pshufb masks with 0x80 bits that put byte c of each pixel into its 32-bit lane. The repacking is the delicate step. The quotients can reach 65280, so packs_epi32 must saturate signed to keep them under 32767, and packus_epi16 then clamps them to 255. After the packs each 128-bit half holds channel-major order, and one more shuffle restores pixel-major order. With Channels == 3 I reuse q0 for the fourth slot. Those bytes are garbage nobody reads, and the caller has to keep alpha separately. I need to confirm that the callers in SimdForms::DividedBytes actually do that.

Soft light moves to byte lanes, matching the AVX-512 approach. The gentle branches become saturating byte arithmetic plus avg. The steep branch (s ≥ 128, d ≤ 32) needs v(d), which is up to 16 bits. I split v(d) into low-byte and high-byte tables of 32 entries each and look them up with pshufb. The first 16-entry lookup is indexed by d + 112 saturated, the second by (d − 16) + 112, and d == 32 is handled with a compare. I then rebuild the even and odd 16-bit v and multiply with mulhi_epu16, placing (s − 128) in the high byte. That gives v·t/256, which a further shift by 7 turns into >> 15. The tables are built at namespace scope, before the avx2 target pragma, so there is no guard and no AVX2 code runs at static-init time.

Edge cases to cover: d exactly 16, 31, 32 and 33 for the table boundaries; s = 127 against 128 for the sign-bit test via cmpgt(zero, s); m = 1 and m = 256 for colour dodge, and index 255 for burn; x = 255 with m = 1 for saturation. Soft light's steep mask uses min(d, 32) == d. The callers of ReciprocalWords and SoftLight16 elsewhere need updating to the new byte-level API.

Tests should compare the AVX2 output exhaustively over all 256×256 (s, d) pairs against the scalar reference for each of the division modes and for soft light. They should cover both the 3-channel and 4-channel variants and check that alpha bytes are preserved where the caller relies on them.